Recordings from interlaced capture sources lose their fields today. An MPEG-2 recording at full PAL or NTSC height (DVD, SVCD, MPEG 2) is not coded or declared as interlaced, so motion loses sharpness or shows combing on playback. Recordings that cannot hold fields (half height, MPEG-1, MPEG-4, or a picture scaled in height) need clean progressive pictures instead. Users who want to keep tapes also need a lossless archive format in the format list: every line and field of the picture and the audio kept exactly, in a file that holds up against damage.

Right now the plan that `PlanRecording` builds for a video stream says nothing about fields. `MpegVideo` fills in encoder, size, rate, rates, buffer and effort options, and `VideoEncoder::Create` sets no field order and no interlaced coding flags on the codec context. The source's field order is never consulted, so an interlaced picture goes into the encoder as if it were progressive, and nothing in the output declares it otherwise. I want the plan to make that decision, so the encoder and the recorder just follow it and a test can pin it without running FFmpeg.

The rule for when a recording codes fields depends on three things. The source must be interlaced. The codec must handle fields, which means mpeg2video with field DCT and field motion search, or FFV1, which stores every line untouched. The coded height must carry both fields' lines, so 480 or 576. Width does not matter, so SVCD's 480×576 qualifies while a 352×288 MPEG 2 recording does not. When the rule holds, the declared order is the source's own. Otherwise the plan says progressive. MPEG-1 (VCD and the other MPEG-1 format), MPEG 4 and AVI stay progressive at any height because of their encoders.

Where fields cannot be kept, I could drop one field, which is cheap. But that halves the lines of every picture, including the still parts. A motion-adaptive deinterlacer run at the source size before any scaling keeps still areas sharp and moving areas free of combs, so I am choosing that. I also want a single function, `FieldHandlingOf`, that turns the plan, the source height and the source order into one of three outcomes. A progressive source is passed through as is. A field-coded plan whose height matches the source keeps its fields. Everything else is deinterlaced. A source that is interlaced but a different height from the plan (480 into 576) must deinterlace even though the plan codes fields, because scaling in height would blend the two fields' lines. A bottom-first source feeding a plan declared top-first still keeps its fields, in the picture's own order. The frames get marked with that order.

The archive is a new recording kind. It writes FFV1 into Matroska with intra-only pictures (GOP of 1), no bit rate, level 3, a fixed number of slices and slice checksums, so damage spoils only one slice of one picture and slices encode in parallel. It keeps yuv422p because that is what capture cards deliver, and PCM s16le at the source's sample rate with channels clamped to one or two. It goes through the same field rule, so an interlaced full-height source is archived with its fields intact.

Other parts need to change with this. The format index list and `SettingsFor` need a LosslessArchive entry that maps to the new kind. `ExtensionOf` has to return "mkv" for it, and I still need to check that mapping. The encoder has to set `field_order` and, for MPEG-2 only, the interlaced DCT and motion estimation flags. The recorder needs the deinterlacer, working in a planar layout matching the source's sampling, plus a converter that can write to a single field.

The tests should pin the field table across DVD PAL/NTSC, SVCD, MPEG 2 at full and half height, progressive sources, VCD, MPEG 4, AVI and the archive. They should cover every branch of the handling rule, including the order mismatch and the height mismatch. For the archive, they should check the muxer, encoder, pixel format, size, NTSC rate, GOP, zero bit rate, the level, slicecrc and slices options, source-rate mono PCM, and the extension.